The /SQL switch is documented in the help text as writing a PostgreSQL script (CREATE TABLE with typed columns, then COPY in one transaction), but choosing it does not produce that output yet. Users want /SQL to work so a DBF can be loaded into PostgreSQL, including by piping to psql.

The sink factory picks an output sink by looking up the OutputForm in the SinkMakers table. Today that table maps Lines and Csv to MakeLineSink, Json to MakeJsonSink and Sqlite to MakeSqliteSink. OutputForm::Sql is probably already parsed from /SQL, but it has no entry here, so that form has no sink to build. I am adding one entry that maps Sql to MakeSqlScriptSink and including output/SqlScript.h, which has to declare that maker. I am not adding a special case in the calling code, because the table is the single place where forms are dispatched. The formatter will re-wrap the initializer into two entries per line, which is only cosmetic.

The script writer itself needs to emit CREATE TABLE and COPY inside one transaction, and it must also work when the target is "-" (stdout). The help text promises both. Tests should check that /SQL produces a script that psql loads, that stdout output works for piping, and that COPY escaping handles backslashes, tabs, newlines and nulls. The corpus helper now takes an explicit list of corpora, so a test can probably run the SQL form over chosen corpora.